ambrell-shrink on Windows mishandles text that is not plain ASCII. Its command-line words reach it in the ANSI code page rather than as UTF-8, so picture names containing other characters come through wrong. Its messages, the usage text, per-file log lines and errors, are written as raw bytes and show up garbled in a console whose code page is not UTF-8. The program should accept any file name Windows can give it. It should print readably to a console, and it should write UTF-8 to files and pipes the same way the Linux build does.

Right now `main` takes `argv` as narrow `char*` and builds its `string_view` words from it. All output goes through `std::cout` and `std::cerr`: the usage from `--help`/`-h` and after `BadArguments`, the "holds no \".jpg\"" complaint, the error text from `WithFullStop`, and each `StandardOutputLog::Append` line. On Linux this is fine because the bytes are already UTF-8. On Windows the narrow `argv` is in the ANSI code page, and iostream bytes sent to a console are read in the console's code page. File names the code page cannot represent are lost before parsing starts.

I plan to turn the body of `main` into `AmbrellShrink`, which takes a vector of UTF-8 `std::string`. The platform start file collects the arguments and calls it. On Windows that is `wmain`, which converts each UTF-16 word to UTF-8. The output calls become `PrintOut` and `PrintError`, declared in a shared header, and each platform supplies its own versions. The Windows `Print` asks `GetConsoleMode` whether the handle is a console. If it is, it writes UTF-16 with `WriteConsoleW`, which displays correctly whatever the code page. If not, it writes the UTF-8 bytes unchanged with `WriteFile`. I considered switching the console code page or setting a UTF-8 locale instead, but those change state outside the program and still leave the arguments broken. The Linux start probably needs a matching `main` and print functions that write to the standard streams and flush. I still need to check that. The exit codes 0, 2 and 1 do not change.

Tests should run the Windows build under Wine with a file name that contains non-ASCII characters. They should check that the output file is created with the suffixed name and that the redirected output is valid UTF-8. `ChildProcess` needs a working-folder argument so a test can pass relative names. The Wine setup should be shared with the existing Kestrin test.